The file list's own operations (creating a new folder, renaming an entry in place and deleting to the Trash) are not recorded in the window's undo journal. Other journaled operations can be undone, but these cannot. They should be recorded so they can be undone like the rest, with rows changed since then skipped with a reason.

Right now FileListOperations carries out DeleteSelectedItems, FinishRename and CreateNewFolder straight through ShellFileOperation or CreateDir, and nothing outside hears about them. The window keeps a list journal, probably listJournal_, but the operations object holds only host_ and has no path to it. So I am giving the operations header an optional FileListChangeLog pointer, nullptr by default, meaning nobody listens. A SetChangeLog setter sets it, and the view forwards to it so the window can wire in its journal. I prefer this over making the host interface report changes, because the host is about listing and selection. A plain pointer also keeps the operations usable without any journal.

Because the log is a raw pointer, the window must clear it in its destructor before the journal goes. On the implementation side, each operation wraps its work in a scope object that takes the log, the kind, the folder and the old/new pairs. CreateNewFolder needs a `created` flag so that the scope closes around CreateDir itself. A parameterised test should run each operation, change something afterwards, undo from the journal, and check that the tree matches a snapshot, with the changed row skipped and its reason given.